Converting float pixel values to bytes currently uses a branching clamp, which gets in the way of vectorizing the hot pixel loops. A branch-free equivalent is wanted, along with a guarantee that it returns exactly what the existing ClampToByte returns for every float input.

ClampToByte maps a float to a byte through ordinary comparisons. Compilers often will not turn that into a vectorized loop, so the pixel conversion stays scalar. I'm adding a select-based form, ClampToByteSelect, so the compiler can emit min/max or blend instructions instead. The catch is that a clamp written with selects can quietly differ from the branchy one on odd inputs. NaN compares false both ways, so depending on how the selects are arranged it can land on 0, on 255, or pass through a cast that is undefined. Ties at .5 can round differently, and infinities and denormals are also at risk. I am keeping ClampToByte as the reference and not rewriting it in place, so any disagreement shows up as a test failure rather than a behavior change.

The test pins exact equality. It steps in quarters from -10 to 275, which covers the in-range values, every half-way rounding tie, and both clamp edges. At each step it also checks the nextafter neighbor just below, to catch off-by-one rounding. It then walks all 32-bit patterns with a stride of 4099, which reaches every exponent, including NaN and denormal encodings. The test needs <cstring> for memcpy.